The device test that checks played audio "at the set volume on both channels" cannot really check both channels, because the monitor recording it relies on does not clearly ask for two channels. The recording should capture stereo explicitly, so a problem on one channel cannot slip by. The fixture also takes its own audio-device lock, which should no longer be its job.

Right now the PcmOutputSinkDevice fixture does two things in SetUp after checking for an audio server. It emplaces a test::AudioDeviceLock into a std::optional member, and then it looks up the monitor_out device. RecordingHoldsTheAudioAtTheSetVolumeOnBothChannels builds its PulseRecorder with only the source name "monitor_out.monitor". So the channel layout comes from whatever the recorder defaults to, which may be mono, and then the test's per-channel claim means little. I want to pass an explicit channel count of 2. That probably means PulseRecorder's constructor needs a channel parameter, and its sample handling needs to interleave and expose the channels. That part still needs a look. The test should then pin down that each channel holds the audio near the 0.5 volume the sink is given.

The per-fixture lock is a separate concern. Holding exclusive device access inside one fixture means each device fixture has to remember to do it. I plan to drop the m_device_lock member and the <optional> include that only it used. Device serialization then has to be guaranteed somewhere else, probably in shared test setup or in the test runner. I need to confirm that before relying on it, or tests could fight over monitor_out. The skip when no audio server is present and the monitor_out lookup stay as they are.